Today the emulated plant is available only through the demo, so read, write and scan always go to the real XPORTIO device. Engineers without hardware need those subcommands to run against a plant file, with optional tracing of its datagrams on standard error. A plant file with a mistake should be reported as bad input, with nothing left behind. On Windows the plant must still work, even though it has to sit behind the loaded driver DLL's imports.

Right now SessionRequest carries a place factory that takes no arguments. OpenSession calls it after the library loads and before the first request. Only runDemo sets it, to build an EmulatedPlant from the demo's text. On Windows the plant has to reach into the loaded DLL, so the factory needs the library itself. I'm changing it to take a const DriverLibrary&, and DriverLibrary gains a handle() accessor. Because OpenSession declares its members in order (library, then place, then session), passing the library in the initializer is sound. The same order means the place comes down after the driver stops and before the library unloads, and I'll say so in the class comment.

For --emulate I'm adding emulatedPlantFile and tracePlant to the request rather than making each subcommand build its own lambda. openSession then reads and parses the plant file before anything loads, so a mistake surfaces as a bad-input error before any library or device is touched. That read has to happen while the current directory's zurPM.int is still reachable. openSession then installs the place, which announces where it emulated and which configuration it used. When the start fails with a place present, the hint should point at the plant's [xportio] faults rather than the device location. Read, write and scan just copy the options across, and the demo's lambda takes the new argument. Tests should check these cases:
- Output values from a plant file, with and without the directory's own zurPM.int.
- Trace lines on standard error.
- Exit status 2 for a bad or missing plant file, and for --trace without --emulate.
- Exit status 3 for a non-driver library or a device that will not open.
- An empty temporary directory after every run.